The access check for the local server has two problems. First, wrong tokens from one address add up forever, so a few mistyped links spread over days can get a user throttled as if under attack. Only failures close together in time should count toward the limit. Second, the Authorization header is accepted only as exactly "Bearer " followed by a space. Clients and proxies that send "bearer" or "BEARER", or a tab after the scheme, are rejected. The scheme name should match without regard to case, and a space or a tab should be allowed after it.

Today `Access::failed` resets an address's count only after a throttle has run out, meaning the count has reached `kFailuresAllowed` and `now` is past `blockedUntil`. Any failures below that limit stay counted no matter how old they are. The entry already records `f.last`, so I can also reset when `now - f.last` reaches a new memory window of ten minutes, placed beside `kThrottle`. I use `>=` so that guesses exactly one window apart are not summed. The test should send many wrong tokens, each one window apart, expect every one to be reported Wrong and never Throttled, and then expect the right token to be Allowed.

For the header, `check` compares the first seven bytes against "Bearer " exactly. I want the first six letters compared without regard to case, followed by a space or a tab. OR-ing each byte with 0x20 and comparing it to lowercase "bearer" is enough, since every letter in the scheme is alphabetic. The size check covers short headers. "Bearers" must still count as no bearer, because its seventh byte is 's'. I need `<algorithm>` for `std::equal`. The tests should cover the all-lowercase form, the all-uppercase form with a tab, and "Bearers".